Several parameterized close tests check the same thing in slightly different ways: that the user was told exactly once that their edits did not reach the unit, and that the message is the expected "not sent" text. Each test repeats a four-line check. Maintainers want that expectation stated once and shared, so the tests read clearly and stay consistent if the message or its check changes.

At present RefusedCloseAttackTest and RefusedLoadCloseTest each repeat the same block in their else branch. It expects boxes.Count() to be 1, with BoxTexts() added to the failure output. Then, only when a box exists, it compares the front shown box's text with kNotSentText. CloseAttackTest in another file has the identical block. The guard on Count() > 0 is there so that front() is never called on an empty list when the count check has already failed. Any helper that replaces the block has to keep that guard.

I'll put a protected ExpectToldNotSentOnce() on the shared fixture, next to the existing helpers. Each branch then shrinks to a single call. I'm using a void helper with EXPECT_ rather than ASSERT_. An ASSERT inside a helper only returns from the helper, so the test would carry on anyway. EXPECT also matches how the old code behaved. The branches that expect zero boxes still use their own EXPECT_EQ, and the rest of each test is unchanged.